The viewport-mapping and overlay-geometry tests leave several behaviours unchecked. Nothing shows that a one-texel-wide or one-texel-tall frame still gets a fitted, letterboxed rectangle. Nothing shows what zooming does when the cursor lies beyond the image. The smallest zoom step that counts as a change is not pinned down. The arrow-head check only works for a vertical shaft. I want tests that fix each of these figures exactly, so that a regression in letterboxing, cursor-anchored zoom or arrow drawing on oblique currents shows up at once rather than as a subtle visual glitch.

Today `fittedImageRect` is tested for the degenerate inputs (a zero width or height in either the image or the widget gives an empty `QRectF`) and for an ordinary frame. The boundary just above zero is not tested. A 1 × 8 or 8 × 1 texture is legal and must be fitted, not treated like a missing one. In an 800 × 600 widget the 1 × 8 image is height-bound: 600 tall, 75 wide, centred at x = 362.5. The 8 × 1 image is width-bound: 800 wide, 100 tall, at y = 250. These values can be checked exactly, so I'll use `EXPECT_EQ` rather than a tolerance. They guard against a test like `<= 1` creeping in where `<= 0` is meant.

For `zoomAboutImagePoint` the existing test checks that a point inside the image stays fixed. It does not check what happens to a cursor outside the image. The behaviour I want is to zoom about the nearest edge point. The cleanest check compares two navigations from the same start. One zooms about (1.5, −0.5) and the other about the clamped point (1.0, 0.0). Their pans must match. I also want one absolute figure so the test can't pass with both wrong in the same way. The start is `navigation(40, 28.8, 2, 0, −5)`, so the visible height is 14.4, centred at −5, which gives y in [−12.2, 2.2]. Zooming by 1.5 gives zoom 3 and a half-height of 28.8 / 3 / 2. Keeping y = 2.2 at the top then puts panY at 2.2 − 4.8.

The "no change" threshold also needs pinning. At zoom 1, a factor of 1 + 0.9e‑6 must report false and a factor of 1 + 1.6e‑6 must report true with the zoom increased. I keep both values well clear of float epsilon near 1, so the test checks the 1e‑6 rule and not rounding. I'm not certain the current comparison behaves this way. The test will tell, and if it fails the fix belongs in the comparison, not in the test.

The arrow test has a real weakness. It measured the head angle with `atan2(fabs(d.x), d.y)`. That only measures the angle from the shaft when the shaft is vertical. The check that the two head x-coordinates sum to 200 has the same limit. For an oblique current both checks say nothing or fail for the wrong reason. I'll run two cases through one loop. The first is the vertical (0, 0.25) case, ending at (100, 80). The second is the oblique (0.15, 0.2) case. Its magnitude is also 0.25, so the length is again half of 40, i.e. 20, and the tip is at (112, 84) because screen y grows downward. For each head stroke I project its offset onto the unit vector from tip back to base, giving along and across components. I check that the length is 8.8 and that the angle is 27° from the shaft. The product of the two across components must be negative, which proves one stroke lies on each side. That replaces the symmetry check that only held for vertical arrows. I loosen the tolerances to 1e‑5 and 1e‑4 because float inputs now feed trigonometry at an angle.

The loop destructures `std::tuple` values, so this file needs `<tuple>`. Each EXPECT's failure message carries jx so the two cases can be told apart. The saturation check at −3 and the horizontal-arrow checks stay as they are.

Nearby test files are being tightened in the same spirit, covering wheel-zoom in letterboxed views, pan release and physics figures with non-unit constants. No production code should need changing unless one of these new expectations exposes a bug.